The unzip tests for extracting into the working folder are split in two. One table covers archives that extract cleanly. A second test, with its own setup, covers archives that must be refused: corrupted data, too many members, a control character in a name, and a skipped member that is cut off. The second test builds its archives through special cases keyed on a "kind" string, which is hard to read and to extend. I want a single table, where each row says what the archive holds, how it is damaged, and what error is expected.

Today `extracts` builds a zip from "name=content" members, using the zip tool or our own writer. It seeds the folder with files and links, calls `launch::UnzipToFolder`, and checks that it succeeds. It also checks the folder's tree and that nothing changed beside the folder. `failsAndLeavesNothing` has its own table of a kind and a reason. It then rebuilds archives ad hoc. "many" gives 10,001 empty F%1.PRG members. "cut skip" gives a 60,000-byte noise member named "sub/.." followed by GAME.PRG. An empty reason means the zip tool writes a 20,000-byte noise GAME.D64. Any other kind is glued into "docs/<kind>.txt". Afterwards it truncates or flips a byte depending on the kind. The test's intent is hidden in those branches, and it never checks that nothing was written beside the folder.

My plan is to fold the failure cases into `extracts_data`. I add two columns. "damage" is "flip" for a byte at a third of the file or "cut" for truncating at 30,000 bytes. "error" is a fragment the reported error must contain, with "*" for any error and "" meaning extraction succeeds. The row lambda gives both columns empty defaults, so the three existing success rows stay unchanged. The other approach would be to keep two tests and share a helper to build archives. That still duplicates the folder setup and the checks, and the failure rows gain nothing from running apart. Only the expected result differs.

Member contents need a way to describe noise. A value "noise:N" turns into `tooltest::noiseBytes(N, 7)` after `membersFrom` has parsed the list. Mapping the content prefix in a single loop keeps `membersFrom` untouched. The 10,001-member case cannot be written out as a list, so the member list {"many"} stands for it and the test generates the names. The four failure rows then read as plain data. "corrupted" is GAME.D64 as 20,000 bytes of noise, written by the zip tool and flipped. "too many members" comes from our writer. "C1 control in a name" uses "docs/name \u0085.txt" next to GAME.PRG. "skipped member cut off" is "sub/.." as 60,000 bytes of noise, then GAME.PRG, cut at 30,000 bytes. GAME.PRG used `programBytes(1)` and `programBytes(2)`. I am assuming "prg:1" and "prg:2" in the member strings map to those. `membersFrom` probably already handles that, but I need to check it.

One edge case is the corruption row. The old test used the zip tool when the reason was empty, so zipTool must be true there. Its error stays "*", because the exact message depends on which check notices the flipped byte. A fresh noise member is incompressible, so the data stays large and the flip at a third lands inside member data. The cut at 30,000 bytes likewise falls inside the 60,000-byte skipped member.

The assertions become two checks. First, failure must match whether an error is expected, and the error must contain the fragment unless it is "*". Second, a failure must carry a non-empty message that does not end in ": ". That keeps the old guard against a missing cause after "cannot skip sub/..: ". The tree check then compares against an empty expectation for refusals. This keeps the old promise that a member that could not be read whole is not left half-written.

The merged test also checks what the old failure test skipped. Failing archives must leave nothing beside the folder, and "/tmp/vintrax-absolute-escape.prg" must not exist. I also write "outside.d64" after the damaged bytes are written, so the snapshot of the files beside the folder includes it as before.